When a switch streams output steadily over the serial line, the terminal can go silent partway through, and no further arrivals are reported even though bytes keep coming. The window answers each arrival later, after a short wait, and then reads everything in one go. That pattern should never silence the line. Every byte fed in small pieces at line rate must still reach the console, so long output sessions finish intact instead of stalling.

Right now QtSerialLine relies on QSerialPort's own readyRead-style notification to emit received. The window reacts later: it waits, then calls read, which pulls everything from the port and the OS. Sometimes that read takes bytes before the port's own notifier has run. QSerialPort then finds nothing to read, treats this as a resource error, and stops notifying for good, so the line goes quiet. I don't want to drop the window's deferred read, since the pacing depends on it. Instead I'll give the line its own QSocketNotifier on m_port.handle(), created in open. When it fires, it calls a new take(), which is the body of pull() minus the m_before hook, and emits received if anything is pending. Because take() drains what has arrived at once, the notifier won't fire again for the same bytes. pull() keeps calling m_before and then take().

Edge cases. A hung-up line stays readable, so fail() has to disable the notifier, or it would spin until the window closes the line. close() and the destructor reset the notifier before closing the port, so it never watches a dead descriptor. The test should mimic the window: coalesce received signals, answer each one later with a 40 ms sleep and a single read, and have a feeder thread send 58-byte pieces every 5 ms, 400 of them. The check is that every byte arrives before a generous deadline.